When the in-place editor of a grid has focus, the grid's OnKeyDown handler can receive the same key press twice: once from the editor and again after the key travels up the widget parent chain. Each editor key should reach the handler exactly once, so handlers relying on it behave correctly.

TxInplaceEdit::keyPressEvent already hands the key to the grid's OnKeyDown before doing its own processing, and then calls TxCustomEdit::keyPressEvent. When that base handler does nothing with the key, as with Ctrl+B or a key passed on for the grid to handle, the event is probably left ignored. Qt then propagates it to the parent, which is the grid, and the grid fires OnKeyDown a second time. I fix this by calling e->accept() right after the base call. That marks the event as handled, so it stops at the editor. I prefer this over adding a guard inside the grid that tries to recognise keys the editor already reported, because the editor is where the key is consumed.

Accepting the event must not stop the editor's own navigation. Arrow keys are still routed to the grid through the path that already exists, rather than through propagation. The test sets onKeyDown to record every key, then sends Ctrl+B, Z and Down to the editor. It expects the exact list Control, B, Z, Down. Control is in the list because pressing the modifier arrives as a separate press.